Every framed API call pays a fixed overhead before and after the real work. It makes several out-of-line calls for the context check and the read hold. It always runs the edit-mode check, runs the null check on every argument, resets the error list and records a generic error even on success. Frames run around every call from every clone and thread, so this cost shows up in hot loops. I want the common path of a successful call, with no trace and no failing guard, kept as cheap as possible. The observable results must stay exactly as they are now.

Today `frame` calls `api_check_context`, `api_lock_enter` and `api_lock_leave` as out-of-line functions defined in this file. It then calls `err_list_reset`. It calls `api_check_edit_mode` whatever `edit` is, and it calls `api_check_not_null` once for each entry in `checks`, even when the value is non-null. After the invoke it calls `err_record_generic(ctx, rc)` unconditionally, and it only writes the exit trace when `rc != 0`. None of this is wrong, but on a successful call most of it is function calls that decide to do nothing. The shared-state lock is being reworked so that a read hold writes only the context's own slot, and at that point the frame's own bookkeeping becomes a large share of what is left.

My plan is to move the three small helpers into the header as inline functions, so the compiler can fold them into `frame` down to the read lock's fast path. Their definitions here then go away. `api_lock_enter` and `api_lock_leave` should test the named read bit rather than a bare 1. The header needs the include that provides it.

Inside `frame` I'll write the error reset directly. It sets `ctx->errors.count` to 0 and points `ctx->errors.last` at the static empty record. I'll fetch that record through a function-local static, not a namespace-scope one, so that a framed call made while the program's statics are still being constructed still finds it initialised. I need to check that `err_list_reset` does nothing beyond those two stores; if it does more, the inline version must match it.

The guards get cheap early outs. The edit-mode check runs only when `edit != ANY`. I should confirm `api_check_edit_mode` really returns 0 for that value, so that skipping it changes nothing. The null loop only tests each value, and it calls `api_check_not_null` just for the null one, so the error text and code it produces stay identical. After the call, `err_record_generic` runs only for a non-zero `rc`. I have to verify it records nothing for 0. Otherwise a successful call would stop leaving something callers rely on.

Tests should pin down the following:
- An error left by one call is gone after the next successful call, and the last error is the empty record.
- A null argument still fails with the same code and message, naming the first null argument in order.
- A frame with an edit requirement still rejects the wrong mode, while `ANY` passes.
- A failing invoke still records the generic error and writes the exit trace when tracing is on.
- A successful call writes no exit trace.

Alongside these, the lock tests need updating for contexts that share the state through their own reader slot.